The line front end sends a received line to the projector exactly as it arrives. A line such as "CR0\nC00" therefore reaches the projector as two commands, and a set command can get through inside what looks like a query. Lines with control characters should be refused and logged, and the connection should keep serving. The hostile-input test should cover this.

The lineReceived handler in LineFrontEnd builds a LineRequest from the whole line through QString::fromLatin1. It does not check what the bytes are. So a line feed, or any other byte below 0x20 or 0x7f, goes to the projector inside the command. I will reject such a line before any request is made. The handler will emit a "refused, a control character inside" event, with at most the first 32 bytes passed through renderTranscript so a long hostile line cannot flood the log. Then it will call lineDone so the connection moves on to the next line. I won't strip the bad characters, because that would silently change what the client meant to send.

The test rig in hostileInputLeavesTheServerServing starts with the line listener off. I need to turn it on at LocalHost on port 0 and get the real port from portOf("line"). The test will send "CR0\nC00\r", confirm that a later "CR3" still answers "01234" on the same socket, and then check the logged text. Separately, the per-address limit should now be capped at each front end's total. Its help text needs updating to match, and the line default of 16/32 becomes 16/16.